Searches that hit very many questions are slow. Building and sorting the result list is costly, and with a million hits the texts alone take hundreds of megabytes. I want that list built and sorted much faster. The order users see must not change at all, and that includes the relative order of questions the comparison treats as equal, such as case twins. Users and saved workflows rely on that order. Sorting after a row has been edited in the list must still go by the edited text.

Today the search result keeps each row as a record of four strings, and Sort orders the rows by CompareQuestionText. As far as I can tell it uses a middle-pivot quicksort that swaps whole rows and compares full question texts every time. For big results this means one allocation per string, a fault on each fresh page of text, and comparisons that fold case over and over. I plan to pack the texts into reusable chunks. Each row will carry a folded copy of its question and a 16-byte folded prefix split into Head and Next, so most comparisons become integer compares.

The danger is the order of ties. Quicksort is not stable, and rows whose questions compare equal come out in an order set by the exact partitioning steps and by the order the rows went in. A switch to std::sort or std::stable_sort would look correct and still shuffle case twins. So I keep the same partition scheme, pivot choice and recursion on the smaller side, and only make the keys cheaper. For the same reason the store has to put the rows back into candidate order after reading them in file order, so the sort starts from the input it always had.

The compact keys need care at their edges. Bytes past the end of a short question count as zeros in the head, so a question and its prefix tie there and the full folded text must decide. A question that really contains a zero byte, like "abcdefgh" followed by a NUL, must still sort after "abcdefgh". Keys of about eight bytes that share their first eight cross from Head into Next. Bytes above 127 must fold exactly as CompareQuestionText folds them. The empty question and characters like '[' and '_' that sit near the letters also need checking. Editing through Set writes a new folded copy and a new head, and this must really happen, or a later Sort would use stale keys.

The test should keep the old quicksort as a reference that runs on plain rows. It should feed it and TSearchResult the same few thousand rows, built from stems covering all those cases, some with a suffix added. Each answer is unique, so equal questions can still be told apart. The test then asserts that both question and answer match at every position. A second check edits rows, sorts, and expects the edited question with its answer, and the other row's URL, to land where the new text puts them.